When a full-text search is active, the monograph text panel marks each search term inside the record's text. The marks should cover accented matches whatever their case ("raíz" should also mark "Raíz"). Overlapping hits such as "aa" inside "AAA" should each count as a separate occurrence. The marks should follow the text as it is edited and clear once the full list is shown again. They must stay display only and never reach the stored RTF. Tests should also be able to check exactly which spans are marked.

Today `TFPlantas::MemoChange` builds the marks itself. It folds the whole document's plain text with `Texto::plegar`, asks `Texto::ocurrencias` for the hits, and turns each hit into a `QTextEdit::ExtraSelection` with bold and underline. It hands the list to `DBRichEdit::setMarcas`, which just calls `setExtraSelections`. To keep the marks current, `conectar` wires `MemoChange` to `DBRichEdit::cargado` and to every `textChanged` while a search filter is on. That means one keystroke redoes the whole document. The marks also live on the widget rather than the document. The only record of them is a flat list of selections, so overlapping hits are hard to tell apart and hard for a test to inspect.

I want the marking to belong to the document and to run per paragraph. I plan a small highlighter object attached to `Memo->document()` that holds the current terms. It works out the hits for each block and lays the format over it without touching the text. Qt then re-marks only the blocks that change as the user types, so both the `cargado` hookup and the `textChanged` hookup can go. `MemoChange` shrinks to creating the highlighter once and setting its terms: the search terms when `m_filtroBusqueda` and `terminosBusqueda` are both set, an empty list otherwise. That empty list is also how the marks clear. `setMarcas` and its mention in the `DBRichEdit` comment become dead and go. I still need to check that `MemoChange` is called when the filter turns on or off (for instance through `TabMemoChange` or the "VerTodo" path), now that `cargado` no longer triggers it.

The highlighter should expose its marks per block as (start, length) pairs, relative to the block. That lets a test map them back to document positions. Positions taken from the folded text only map onto the original text if folding keeps the length the same, and that stays an assumption of `Texto::plegar`. Since the work is per block, a term cannot match across a paragraph break. That is acceptable because each search term is one line of the search dialog.

The test should store RTF with escaped accents ("ra\'edz", "Ra\'edz") and a run "AAA". It then runs the search for "raíz" and "aa" through the modal dialog and collects every mark across all blocks. It should expect exactly four marks in order: "raíz" at 3, "Raíz", and "AA" at both the start of the run and one character later. It should confirm the stored field gains no `\b` or `\ul`. Finally it clicks "VerTodo" and checks that the first block carries no marks.